Robots on the triple overshoot. The jump records don't mark a jump as a triple, so the triple gets the same aim as a double and the robots land past it. Tools and tests also need a way to look at one feature's profile and its take-off and landing by itself, without building a whole course.

In the jump branch of `place`, the code fills `lip_s`, `land_s` and `tabletop` on the `JumpSpot`, but it drops the local `triple` flag. The ride profile code therefore can't tell a triple from a double. It scales every double by one aim factor, so the longer flight of a triple overshoots. I'll copy `triple` onto the spot next to `tabletop`. That lets the ride profile pick a shorter aim for triples, and the header gets the new field. The flag is only set in the jump branch. The `JumpSpot` defaults have it false, so other feature kinds keep it off.

For inspecting a feature alone, I'll add `feature_alone`. It resets the `JumpSpot` and calls `place` at arc length 0. Next to it goes `feature_height_at`, which wraps the file-local `placed_height`. This keeps the internals private and avoids a duplicate placement path. A test should place a triple and a double, and check that only the triple sets the flag. It should also check that the lip comes before the landing and that the heights are sane across the span.